When a start list is pasted in the tab layout, the board caption ends with blank padding, with no pool turnover. The graph window also gets no caption from this layout. The board should show the page's "OMSÄTTNING" figure, and the graph window should name the list the same way the line layout's captions do.

Today ReadTabPage fills the tables and the percentages but never sets d.TurnoverText. TabPageCaptions builds c.board by appending TurnoverText after seven blanks. With TurnoverText left empty, the board caption ends in padding only. TabPageCaptions also leaves c.graph unset, so the graph window gets no caption from the tab layout. I will read the turnover from the line that starts with "OMSÄTTNING": skip leading blanks, take what follows the word and trim it. If the page has no such line, the turnover is empty. That matters for a second reason: a list must never keep the turnover of a list pasted before it, so I overwrite the field on every read.

For c.graph I'll follow the line layout's form: "Trabol T7", the version, ten blanks, the game and track, two blanks, then the turnover. The operator test should pin down the exact board and graph strings with "41 234 567 KR". The capture-window test's expected board caption has to change to match.